The GET polling pass depends directly on trap code. It evaluates the white, black and level lists itself and falls back to the trap renderer for decoration, and it holds references to the scheduler's lists. The pass should take its filtering and decoration from its caller, so getpoll no longer depends on the trap modules. The event log reporter and service names should also move out of the service folder.

Right now CGetCycle takes const references to the white list, black list and EventLevelList. It calls IsExcluded and GetEventType from traps/ListEvaluation itself, and when no decorator is passed it defaults to CTrapRenderer::DecorateLine. It also uses CTrapRenderer::ShortenObjectName. That ties getpoll to traps, and the constructor comment has to warn that the lists must outlive the object and must not change during a pass.

I'll pass the list logic in as a small struct of two callables, isExcluded and eventTypeOf. RunGetPass builds them as lambdas that capture this and call IsExcluded and GetEventType on m_whiteList, m_blackList and m_levelList. The callables run on the pass's thread and must only read. The decorator becomes a required argument. Dropping its default makes every caller choose, which in practice means the lock-taking CSnmpApi::DecorateLine and not a bare renderer call. ShortenObjectName comes from common/ObjectName instead.

The EventLogReporter and ServiceNames includes move to reporter/. Both test fixtures need the ListEvaluation include and the same lambdas. The tests should still show that excluded texts reach the filter log and that event types follow the level list.